In COwnerMenu, SetItemText and GetItemText each carry their own copy of the same lookup logic. When the item is given by command ID, it is found in whichever menu holds it. When it is given by position, the index is bounds-checked against the item list. Any fix to one copy has to be remembered in the other. I want that lookup to live in one place so the two stay consistent. The behaviour of both methods and their return values must not change.

Today SetItemText and GetItemText follow the same steps. Without MF_BYPOSITION, each calls LocateCommand to find the owning menu and the item's location, then calls itself on that menu with MF_BYPOSITION, and returns FALSE if no menu is found. With MF_BYPOSITION, each returns FALSE when nID is at or past m_items.size(). Otherwise it reads or writes the text through m_items[nID]. The two bodies differ only in the recursive call and the last line.

I'll pull the resolution out into a private helper, ItemEntry(nID, nFlags). It returns the COwnerMenuEntry pointer, or nullptr when there is no such item. The command path recurses on the located menu with the position. The position path returns m_items[nID].get() when the index is in range. SetItemText and GetItemText then only act on a non-null entry and return whether they found one. I considered a shared template or a callback, but a pointer-returning helper is simpler and fits the existing private EntryForCommand. That method differs because it creates an entry when none exists, which these lookups must not do. The header needs the declaration. Returning the entry also lets other lookups reuse it later.

Edge cases carry over unchanged. A missing command still yields FALSE, and an out-of-range position still yields FALSE. On failure, GetItemText leaves the text argument untouched, as it does now. Tests should cover setting and getting by command ID in a submenu, by valid position, and by out-of-range position. They should also check that an unknown ID returns FALSE and leaves the output string as it was.